Elements placed into a zoomable window's content don't appear: after the content is handed to the graphics scene in the constructor, children added to it afterwards stay hidden. The window's elements should show up when the window first appears, whatever the zoom level.

Right now the ZoomView constructor creates the content widget and immediately passes it to the scene with addWidget, so the scene owns it from that point. Adding it to the scene probably makes the content count as shown. Callers then add the window's elements as children of content(), and children added to a widget that is already shown stay hidden until someone shows them explicitly. That is why nothing appears. Rather than make every caller call show() on each element, I delay embedding. An overridden showEvent adds the content to the scene the first time the view shows and remembers this with a flag. By then the elements are in place. It also shows the content if it is still hidden, and then passes the event to QGraphicsView.

Delaying the embedding changes who owns the content. Until it joins the scene it has no owner, so a destructor is needed that deletes content_ only if it was never embedded. Otherwise the scene deletes it. The header needs the destructor, the protected showEvent and the embedded_ flag. A second show must not add the content again, which the flag prevents. Tests should check that a child added after construction is visible once the window shows, that showing twice embeds only once, and that destroying a view that was never shown does not leak the content or delete it twice.